The main window source file mixes layout, event handling and readout code with every file and printer action: saving the text report, the value table and the graph picture, copying the graph to the clipboard, exporting the worksheet as PDF and printing it. The save actions each repeat the same steps almost word for word: ask for a name, stop on cancel, remember the name, show the busy cursor, save. I want these actions kept apart from the window's core code and that repetition written once. What the user sees must not change: dialogs, proposed names and results stay as they are.

Right now this file holds the three dialog-settings builders (TextFileDialog, PictureFileDialog, WorksheetFileDialog), the general askSaveName that builds a QFileDialog or defers to the injected askSaveName_ hook, and the click handlers speichernClick, Wertetabellespeichern1Click, Graphspeichern1Click, GraphKopierenClick, ArbeitsblattClick and DruckenClick. Because of them it pulls in QClipboard, QGuiApplication, QFileDialog, QPrintDialog and QPrinter, none of which the rest of the file needs. I plan to move this whole group into its own source file and keep it as members of MainWindow. The header's declarations, askSaveName among them, stay, so callers and tests do not change. Once the group has moved, those five includes come out of this file.

The duplication is plainest in the save handlers. Each one runs inside runner_.run under its own command title, calls askSaveName with settings that propose the last name used, returns on an empty name, stores the new name in lastTextFile_, lastPictureFile_ or lastWorksheetFile_, and then calls a session_ method with name.toStdString(). I am adding a private saveAs(dialog settings, reference to the last name, save callback taking a std::string) to the header, which is why it now includes <string>. Passing the last name by reference lets the helper both propose it and update it, so each handler shrinks to a call that picks its settings and its session_ method.

I keep the name-before-save order: today the name is remembered before the session call runs. So if a save fails inside runner_.run, the next dialog still proposes what the user typed, and the helper should keep that. One difference deserves a clear statement. speichernClick is the only save that shows no busy cursor, while the helper always shows one. Routing the report save through saveAs adds a busy cursor during that save. That is harmless, but it is a small visible change, not something I can call unchanged.

Graph saving has one extra step. When session_.graphDrawn() is true, it calls drawGraph() before the dialog opens, so the picture matches what the paint box shows. That redraw must stay ahead of saveAs and must not move inside the callback, or the order would flip. The callback also has to capture paintBox_->size() at save time. GraphKopierenClick and DruckenClick do not fit the pattern. The first takes a picture under the busy cursor and puts it on the clipboard. The second sets up a high-resolution QPrinter with the worksheet page layout and asks through askPrint_ or a QPrintDialog. I move both as they are and do not force them into the helper.

askSaveName itself moves unchanged. It chooses the filter whose suffix ends the proposed name and falls back to the first one. It sets the default suffix and updates it whenever the user switches filters. It keeps DontConfirmOverwrite, because the program has always overwritten without asking. The bounds checks against filters.size() and suffixes.size() stay, since the settings lists could in principle have different lengths. The new source file probably also has to be added to the build, and that needs a check.

Tests should drive the handlers through the askSaveName_ and askPrint_ hooks. They should check that a cancelled dialog, meaning an empty name, writes nothing and leaves the remembered name as it was. They should check that the second invocation proposes the name from the first, that the text report and the value table share lastTextFile_, and that graph saving redraws before it asks. They should also check that printing does nothing when askPrint_ returns false.